Error handling compares a status's raw code against known win32 errors by hand at every call site. Callers want one shared way to ask whether a status means a given error, so every site, including the bin-folder checks, agrees on the outcome.

Today FolderPass treats a failed MakeFolder as fine when its code equals win32::kAlreadyExists. It also returns Ok in the check-only pass when OpenSubFolder fails with kFileNotFound. The clash, refusal, missing-file and merge helpers elsewhere make the same raw comparison on code(). That spreads the decision of what counts as "this error" across many places. If Status ever needs to match more than one literal code, every one of these sites would drift. I am moving them all to a single Status::Is query so the rule lives in one place, instead of adding a helper per file like IsClash or IsMissing.

Is must behave like the old equality for plain codes and must be false for an ok status. MergeFolder returns an ok move through !moved.Is(kAlreadyExists) with no ok() guard. FolderPass and DeleteFiles do check ok or failure first, so they are less exposed. Other code() comparisons in the project probably still need a look. A test should pin down that Is is true for a matching error, false for a different one, and false for Ok.